The web engine keeps its data, session cookies included, under the app's data directory and its cache directory. These directories are created with whatever permissions the environment gives them, so other accounts on the machine may be able to read them. They should be readable by the owner only, the way browsers keep their profiles. Failing to restrict them should be reported but should not stop the app.

Today make_web_context works out the data directory and, through app_cache_dir, an optional cache directory for the identifier. It hands both to webkit_website_data_manager_new, with "webkit" under the data directory as the base, and the engine writes its session cookies there. Nothing tightens the mode of either directory, so they keep whatever mode they were created with. A make_private_dir helper exists in another platform header, and the single-instance code already uses it, so I'll reuse it rather than write mkdir/chmod logic a second time.

Before creating the manager I make *data private, and the cache as well when app_cache_dir returned one. When it returns nothing, the engine picks its own cache and I leave that directory alone. A failure should not stop startup, because the web view still works without the restriction. So a small keep_private wrapper writes one line to std::cerr naming the directory and the error from the Result, which needs <iostream>. A test should check that the data directory and the cache directory end up owner-only. It should also check that a directory which cannot be restricted produces the message and still lets the context be built.